The readers return `Result<void, JsonError>` at every step of their hot loops. Checking or destroying a successful result costs a call rather than a simple flag test, and on large manifests that adds up. We want void results to be as cheap as possible on the success path. Their interface and behaviour must stay the same.

Today `Result<void, E>` keeps its state in a `std::variant<std::monostate, E>`. `ok()` asks for the variant's index, and `error()` goes through `std::get<1>`. With a non-trivial `E` such as `JsonError`, destroying that variant or testing it probably ends up in an out-of-line visit, even when the result is a plain success. The readers return these results from nearly every small step, so I want success to be a single flag test that inlines. Since success holds nothing, I can store only the error, as `std::optional<E>`. Then `ok()` is just `!error_.has_value()`, and destruction checks one flag before touching `E`.

I'll leave the primary `Result<T, E>` on its variant, because it really has two alternatives. The public surface stays identical. The default constructor means success, the `Failure<U>` constructor builds the error in place, and the three `error()` overloads dereference the optional under the same `assert(!ok())`. `take_failure` is untouched. The header needs `<optional>`. Tests should pin down that a default result is ok, that a failure is not ok and gives back its error, and that moving the error out via `std::move(r).error()` and `take_failure()` keeps the message intact.